The left axis of the main window writes its labels badly for samples of extreme size. With values around 1e18, one axis mixes "2E18" with "900,000,000,000,000,000". With tiny values, neighbouring labels can read alike, and rounding noise such as "…9999" or "…0001E" can show up. Each axis should use one notation, neighbouring labels should read apart, and labels should carry no noise. A value format the program sets itself must be kept as it is. The labels at both ends of the bottom axis should also be drawn whole inside the chart and not clipped at the window edge.

Today TChartAxis::LabelValue formats each numeric label on its own with FormatFloat and the axis' FAxisValuesFormat. Nothing looks at the step between labels or at the other labels on the axis. So the format may switch to the exponent form for the larger labels only, while smaller labels come out in full digits. On a range far below the format's resolution, adjacent values round to the same text. Floating-point steps can also leak "9999"-style tails into the text. The engine side is being reworked so the default walk derives its texts from the step. These tests in the main window's suite are where I pin down what a user actually sees.

First, I correct the existing expectation in HugeAndTinySamplesKeepThePlotReadable. For "1e18;2e18", the label "900,000,000,000,000,000" becomes "9E17", because the top label needs the exponent form and the whole axis follows it. I add a comment saying so, since this is a deliberate change of expected output and not a loosened test.

Next comes a table-driven test, AxisLabelsReadApartOnEveryRange. Each case has the sample values, an optional format, whether the labels should use the exponent form, and a few labels that must appear. The cases cover:
- tiny ranges (1e-5 and 1e-4) that should stay in decimal,
- 3e-8 and the 1e300 and 1e15..1e19 ranges, which must go exponent,
- ordinary ranges like 10..1000 and 0.5..2.5.

After loading and painting, I read the texts through GetItems()->Get(I)->GetText(), which needs the AxisItems header. I restore the old format right away, so one case cannot leak into the next. The general checks are:
- no two neighbours are equal,
- no text contains "9999" or "0001E",
- every label except "0" agrees with the case's exponent flag.

"0" is exempt because zero has no meaningful exponent and the engine writes it plainly.

The last case sets "0.0" on the 1e-5 range. There the labels are expected to collapse to "0.0", and the test only confirms that the program's format survives. It skips the distinctness checks with a continue, because those would fail by design. This guards against the new logic overriding a caller's choice. As I understand it, only the library's default format is meant to be adapted.

The second new test, TheEndLabelsOfTheAxesLieWholeInsideTheChart, covers clipping. The end labels of a wide bottom axis, like "1,000,000", can spill past the window edge. I turn off buffered display so the draw lands directly on a TRecordingCanvas. I set the bottom axis to 0..10000, 0..1000000 and 0..1000 at width 640, and 0..10000 at width 500. For each FillText record whose text is an axis label, I map its top-left corner through the record's matrix. I take the width as TFixedTextLayout::CharWidth times the text length, and require the text to lie between 0 and the canvas width.

I also require that at least as many matching records are seen as there are labels. Otherwise a label silently not drawn would pass the test vacuously.

The fixed character width is an approximation of the test canvas's layout, and I should check that it matches what the recording canvas actually uses. The date-time and logarithmic paths are not exercised here. They are probably covered by the engine's own axis tests.